The POSIX product layer takes a raw machine-root path and builds its log paths itself. It also does its own trusted-directory and trusted-file handling just to append to error.log and system.log. That duplicates what the platform already owns for files under the machine root, and it keeps the product layer tied to host paths. The product layer should reach its logs through the platform's machine-file access instead. If a write fails, the line must still reach standard error with the reason and the file's path.

Today the PosixProductLibs constructor takes a machineRoot string and stores it in root_. ztrLogError and sysLog then call the free function appendLogLine with root_ + "/log" plus a file name. appendLogLine calls ensureTrustedDir with mode 0750 and openTrustedFile with O_APPEND and mode 0640, and makes one write per line. On failure it writes the line to standard error along with systemErrorText. The header exposes appendLogLine "for the fake" and a public directoryPath(). So the product layer has its own copy of file policy that the platform's file access should carry. I'll have the constructor take a MachineFiles& instead. Logging then becomes a private appendLog(name, line) that calls files_.append with a root-relative name such as "log/error.log". If that returns an error, appendLog uses files_.hostPath(name) to build the same stderr message as before, and it still never throws. I drop appendLogLine and directoryPath rather than keep them alongside, because two ways to write the same logs would drift apart. The ODR directory load likewise takes MachineFiles and uses kOdrDirectoryFile, so its path stops depending on the root string too.

The callers all have to move to *posix.platform().machineFiles: the production library, the benchmark, and the CUPS and server tests. Their include changes to posix_platform.h. Whatever the fake used appendLogLine for still needs a look. Tests should pin down a few things: a log line lands at log/error.log and log/system.log under the root; a failing append puts the host path and the reason on stderr; and a missing log folder is still created, which probably now depends on MachineFiles::append doing that.